Every handheld screen builds its own buttons, labels and edits, copying the same font size, bold weight and height values by hand. The copies drift apart, as with 13 versus 14 point buttons. The menu entries should follow one shared look, so all screens stay consistent and are easy to adjust.

Right now MenuEntries::add makes a QPushButton under the column's parent widget. It sets the object name from name and a fixed height of FHeight, then copies the button's font, sets 14 point bold and applies it. The other forms repeat the same idea with small local helpers or inline font code. The Labrix frame's button uses 13 point with a minimum height of 48, while the workflow Chiudi button uses 14. I am moving the construction into ScreenLayout, so the menu asks ScreenLayout::menuEntry for the button, passing the parent, name, text and FHeight.

I keep a separate menu-entry builder instead of reusing the general ScreenLayout::button. Menu entries use a fixed height, while the general buttons have used a minimum height and a no-focus policy. The menu entries rely on keyboard handling, so I should not change their focus policy without a look. The click map, ConnectClick and insertion at FCount++ stay as they are. A test should check that a menu entry keeps its object name, its fixed height FHeight and a 14 point bold font.